Editing a parameter on the Settings, Heating, Cooling, Cascade or Ventilation pages never reaches the board. Applying an edit should write it with range checks and error messages, and a page should be able to give its own controls special rules, such as the heating stage checkboxes.

Today TPageContext hands a page the session, the messages, the bound transfer table and a clock, so a page can read and show values but has nothing that writes what the user changes. The write logic (look up row and register, encode, check limits, send one register) belongs in one shared object owned by the window, not copied into each page. So I give the context a reference to a TParameterEditor and add an Editor() accessor beside Session(), Messages() and Table(). I use a reference rather than a pointer because every page is built with a context, and the form and the test harness already own their editor.

Every aggregate initialisation of TPageContext now needs the editor. Because the new member comes after Table and before Now, brace initialisers with four members leave Now at its default. Member order in the owners matters: the editor must be built before the context. THeatingPage uses the editor to override its stage checkboxes, so a test should pin down that clicking Stage I writes nothing.